After textures are unloaded, the next draw reloads each sprite's frame by name. That reload throws away the scale and anchor that layout gave the frame. Fitted art, such as menu tiles, pressed tiles, the locked planet's sign and movie clips, then comes back at the wrong size or position. A reloaded frame should be drawn exactly where it was and at the same size as before the unload.

Today ReloadData takes the name from data_ or from ReloadName(), and if the name is not empty it calls ResetData(name). ResetData rebuilds the frame from the data. That probably resets TextureScale to the data's own scale and resets the anchor. Any extra factor layout applied, such as halving to fit a slot, is lost, and so is any anchor layout moved. Simply saving and restoring TextureScale is wrong, because the fresh data may carry a different scale. So I split the current scale into the data's part and layout's part. Layout's part is TextureScale divided by a virtual FrameScale(). I reapply layout's part on top of the new FrameScale(). I guard against a zero FrameScale by falling back to a factor of 1.

FrameScale defaults to data_->Scale(), or 1 when there is no data. MovieClip overrides it to use sourceData_, since a clip keeps its frames elsewhere. After restoring the scale and anchor, I call MarkBoundsStale so the bounds are recomputed. For tests, I want a sprite and a movie clip, each scaled by 0.5 and given a moved anchor. After an unload they should get a fresh texture and keep the same Size, the same Anchor and the same quad corners. The fitted menu art should also keep its size across ReloadData.